The test installation fixture writes a credentials file with the stored passwords escaped for markup, but it does so by calling the server's own XML escaping routine. The test support code should not depend on the server XML header. It should produce the escaped file content on its own, so the fixture stands apart from the code under test. Passwords with markup characters in them should still read back as their raw values.

Right now TempInstallation, when options_.credentials_file is set, concatenates the ADSUserID, ADSPassword, VelmoriaUserID and VelmoriaPassword elements into one string. It runs the two stored passwords through XmlEscape from server/zXML.h and hands the result to WriteCredentials. That is the only reason the file includes server/zXML.h. It ties the test helper to the server library. It also makes the fixture circular: if XmlEscape were wrong, the file written for the test would be wrong in the same way. A reader built on the same routines could then accept it and hide the fault.

I'll drop the include and put a small escaper in the anonymous namespace. It works one character at a time and maps &, <, >, " and ' to their standard entities. Because each input character is looked at once, an ampersand that comes from a replacement is never escaped a second time, so nothing is double-escaped. I'm keeping it local instead of adding a shared helper somewhere. The point is for the expected file content to be spelled out independently in the test code. The user IDs stay unescaped as they are today; they probably hold no markup characters, but that is worth a glance. The string concatenation only needs rewrapping around the new calls.

The build setup for the test support target may still pull in the server XML library for this file alone; that needs a look once the include is gone. A test should pin down the round trip: the stored passwords include markup characters, the credentials file is written, and the loader returns exactly the original kStoredADSPassword and kStoredVelmoriaPassword values.